Two things in DemoDriver::Run need cleaning up. Each start-up failure (sound system not created, old FMOD version, production not built) repeats the same four-step exit inline. That makes it easy for a future failure path to forget part of the teardown, such as restoring the fullscreen desktop mode. The driver also keeps a record of how the last frame loop ended, and nothing needs it any more. Failure messages and exit codes must stay exactly as they are.

Right now Run resets lastLoop_, holds a console reference, and has three start-up checks after InitOpenGL. Each check prints its own message to parts_.console, calls music.Release(), calls KillOpenGL(), and returns ExitStartFailed. Only one of the three carries the comment about giving the fullscreen build its desktop mode back, and that comment applies to all of them. Run also stores what RunFrameLoop returns in lastLoop_, and the LastLoop() accessor exposes it. The cause is plain duplication, plus state that nothing reads any more.

I'll put the teardown in a local lambda that captures this and music, takes the reason string, and returns ExitStartFailed. Each check then becomes a one-line return, and the shared comment sits above the lambda once. A private member function would also work. But the steps are specific to Run's start-up window and use the local music reference, so a lambda keeps them scoped to Run. The InitOpenGL failure still returns directly, because nothing has been set up yet to release. Messages, their order, and std::endl flushing stay the same.

Dropping lastLoop_ means removing the member, the LastLoop() accessor, and its comment from the class. RunFrameLoop's result is then simply ignored. I still need to search the project for callers of LastLoop(), probably tests, and change or delete them. Tests should check that each start-up failure writes its exact message, releases the music, kills OpenGL, and returns ExitStartFailed, and that the success path is unchanged.